A scale that keeps talking on the serial line can stall the control. Incoming characters pile up with no limit. While an exchange waits for an answer, the wait only ends after a quiet spell, so a scale that never falls silent holds it open forever. Outside an exchange, noise that can never become a sale report keeps collecting. I want the received text capped at more than any real answer needs. A waiting exchange should end when the cap is reached. Noise should be dropped, and a later sale report should still be logged.

Today OnSerialEvent appends each character to SerialRxText with no cap. While WaitingAnswer is set it adjusts WaitLimit: an activation leaves it alone, a first character resets it to CommandTimeout, and later characters lower it by one. Otherwise it watches for a sale report the scale sends on its own and hands it to BufferProcessing once the text reaches the expected length. ManageEVRecieve waits on the stopwatch with a predicate that is always false, so only silence ends it. The settle wait before sending a request works the same way, so it also needs an upper limit and a way to report a busy line.

I'll move the collection logic out of the port handler into a link-level function, so it can be tested without a port. The cap is twice kBufferSize, which sits above the longest answer (an acknowledgement plus a sale report is 135). Characters past the cap are discarded. While waiting, reaching the cap becomes the predicate that ends the wait. When nobody is waiting, text that reaches the cap without completing a report is cleared. Outside an activation, WaitLimit still changes for every character that arrives, even a discarded one.

The tests should cover these cases:
- 10,000 single noise characters outside an exchange stay below the cap after each one, and no packet is logged.
- After that, a sale report fed one character at a time is logged exactly once and leaves the text empty.
- While waiting, 1,000 characters stop exactly at the cap and report full.
- An activation's WaitLimit stays unchanged.
- A weight read's WaitLimit ends at CommandTimeout minus 999.